The option parser in quarno ends with a long tail of post-parse checks inline. It rejects empty file names, validates the record options, resolves the flow source, picks the pow path and fills in the thread count from the environment. This makes the parser hard to read and makes those checks hard to reason about or test on their own. I want that tail separated from the CLI setup, with no change in behaviour. Messages, exit codes and the "keep running" result must all stay the same.

Today `parse_options` builds the CLI app, parses, and then fills `plan.version` and `plan.arguments`. Then, inline, it walks `files` and prints "an empty file name" for any given option whose value is empty, returning 1. It then calls `check_record_options`, `resolve_flow_source` and `choose_pow_path`, and falls back to `threads_from_environment()` when `settings.threads` is 0, returning 1 if that is negative. Otherwise it returns -1 to mean "go on." All of this is plain logic over values that already exist. It only touches the CLI objects to ask each file option for its count, value and name, and the start date option for its count.

I'll move that tail into a helper in the anonymous namespace next to `option_facts`. The caller will pass it the file options, whether the start date was given, the start and pow texts, and the plan. `parse_options` then just returns the helper's result. I'll pass `start_date->count() > 0` as a bool rather than the option itself. That keeps the helper's dependency on CLI11 limited to the file list, which it still needs for the error message's option name. I'm not splitting the helper further, because the order matters. The empty-file check must come before the record and flow checks, and the thread fallback must stay last. The helper takes `settings` by reference from `plan.settings`, so `pow_path` and `threads` still land in the plan.

The exit convention stays the same: -1 to continue, 1 after printing a message. Callers of `parse_options` need no change. A test should confirm that an empty `--file=` style value still yields 1 with the same stderr text. It should also show that a zero thread count gets filled from the environment, and that a clean parse still returns -1.